The batch K-ratio CSV and the JSON report a fit's quality but say nothing about spectral spill between windows. Users of `xfit --batch` and of the batch dialog need a chi-squared after spill and the spill details. The CLI and the dialog should also write the same CSV and report warnings in the same way.

At present this header declares addFitQuality, which adds "chi2_reduced", "dof" and "flags" to a JSON object. It also holds kFitQualityColumns (",chi2_reduced,flags") and fitQualityCells, which the command line's batchRow uses to end each CSV row. The CSV is assembled inside the command code, so the batch dialog cannot write the same file without copying that code. I plan to move the whole CSV layout, header and row together, into xfit as a shared batch report. The CLI will then call batchCsvHeader, and the dialog can write kratios.csv through the same path. Once that is done, the CSV helpers no longer belong here. This header will only describe the JSON, which gains "chi2_reduced_after_spill". Spill flags will also carry "other_index", "first_channel" and "last_channel".

The CSV header then becomes "...,chi2_reduced,chi2_reduced_after_spill,flags", and the CLI test has to expect that. Any remaining callers of fitQualityCells or kFitQualityColumns need to be checked and moved over. When a fit cannot be assessed, the numbers should still come out as null in the JSON.